When two wafer files are compared in the analysis window, the statistics table's "Sites" column reports nothing useful for the difference. I want the window to list every paired site of the comparison. I also want the Sites figures to count the pairs that have a measured partner on both files, so users can see which sites the difference actually rests on.

Today ShownAnalysis::Analyze hands AnalyzeRecord the shown record's own Sites(). While comparing, that is null for the difference record. So the Sites column comes out as empty AreaStatistics, and the existing test even pins that empty output. The comparison already keeps the paired sites. Analyze should use comparison_.Difference() as the sites while a comparison is active. The window needs a table of those pairs, filled in ShowComparison from Compared().Sites(), or with an empty list once the comparison ends. The table sits under the statistics table in the figures panel. I'm reusing the comparison's own pairing rather than re-pairing in the UI, so the table and the figures can't disagree.

The test in FilesTest runs CompareWith on the two files. It then checks that the paired table lists all 121 sites. A row whose seventh column is empty has a measured partner and was not read off the other surface. The number of such rows must equal the text in the Sites column of the statistics table. The ShownAnalysis test changes from expecting empty Sites statistics to expecting "SitesCount\t121".